When Google Play answers a price write or read with a rate limit or a passing server error, such as 429 or 503, the whole price update fails at once. Users then have to rerun it by hand, even though sending the same request again a little later would usually work. Repeatable requests should be tried again after short, bounded waits, honouring a server's Retry-After only up to a sensible cap. A POST must never be sent twice, and no single operation may wait more than five minutes in total. The fake Google Play used in tests should also refuse prices that Google refuses.

Right now the authorized Google client's send makes one request and hands back whatever status comes back. A 429 or a 5xx on a GET or PATCH becomes a GoogleApiException straight away. The existing tests depend on this: the current-prices read tests queue a single 500 or 429 and expect the caller to see the failure. Google's quota and backend errors are often brief, so failing on the first one is harsher than it needs to be.

I am wrapping the single attempt in a loop inside send. The loop retries only methods that give the same result when repeated: GET, PUT, PATCH and DELETE. A POST such as the convertRegionPrices call could create a second resource, so it is sent once whatever comes back. The statuses retried are 429, 500, 502, 503 and 504. The shape of the waits goes into a RetryPolicy. Rate limits get up to four retries at 2, 4, 8 and 12 seconds, transient errors get up to two retries at 2 and 5 seconds, and both honour Retry-After. That header is read only as a whole number of seconds above zero. An HTTP date is ignored and the normal delay applies. Each attempt is a named task, because awaiting a temporary breaks under GCC 12 when it throws. A liveness check after each await keeps a destroyed client from carrying on.

A long Retry-After must not stall the user. A single wait is capped at a minute, so a header of 3600 turns into a 60-second wait. On top of that, the whole operation has a five-minute budget, not each request. A one-time product write first reads the product and then patches it, so a slow read eats into what the patch may wait. Where that budget lives and how it is shared across one operation still needs a close look while I wire it up. It has to cover the read and the write together, not reset for each request.

The client now needs a Sleeper, so the constructor takes one. Every place that builds a GoogleAuthorizedClient has to pass it, and the test harness must supply a fake sleeper that records its waits without really sleeping. The read-failure tests for 500 and 429 now have to queue enough refusals to outlast the retries: three 500s and five 429s. Otherwise they would quietly succeed on the retry.

In this file the tests should fix the behaviour as a table. A single 503 on the PATCH is sent again after 2s and the write succeeds. A Retry-After of an hour is waited as 60s. Five 429s in a row give five requests, waits of 2, 4, 8 and 12 seconds, and a failure. Two 503s on the GET give three reads with waits of 2s and 5s. One 503 on the POST gives one request, no waits and a failure. The read path used for the GET has a different casing from the patch path. That is why the tests need a separate constant for it. A second test covers the budget. Four limited GETs take four minutes of 60-second waits, and the PATCH gets one more wait before it fails. So there are exactly five waits of 60s and two PATCH requests, and the third queued refusal is never used.

Finally, the fake Google Play should refuse what Google refuses. It should turn away a JPY price with fractional units, a EUR price with a fraction of a cent, and a price of zero, each with 400. That way any writer that builds such a body shows up in tests instead of passing against a fake that is too lenient.